Dialogs open at a fixed pixel size, while their contents are laid out for the program's layout font. When that font renders larger, for instance on high-DPI or large-font setups, the contents no longer fit the window and get clipped. Each dialog's fixed client size should grow with the layout so everything stays visible.

Right now the ProgramDialog constructor calls setFixedSize(clientWidth, clientHeight) with the size it is given, as raw pixels. Elsewhere the layout is moving to a shared scaling helper. The settings form is one place: its edits and speed buttons get scaled geometry, and its font comes from LayoutFont instead of a hard-coded 8 point. The main form is another: its margins and icon sizes are scaled. That leaves dialog windows as the one thing still sized in unscaled pixels. A dialog whose children are placed with Scaled geometry but whose own fixed size is not would crop its right and bottom edges.

The smallest fix is to pass the size through Scaled(QSize(...)) from widgets/LayoutScale.h right here in the base class. Then every caller keeps giving the layout's nominal numbers and none of them has to change. Doing the scaling at each call site would repeat it and invite mixing units. I should still look over the subclasses for any that resize themselves later with raw numbers. A test should check that at scale 1 the fixed size equals the nominal client size, and that at a larger scale it grows in proportion and matches what the same helper gives for children's geometry.